Segment and expense items should pair with last year's rows when the two names differ only by blanks at either end or by ASCII case. Today such items may show no comparison figures, or figures from the wrong row. Tabs and ideographic spaces must still keep names apart.

Right now `ReadExpenseItems` uses `comparison.Find(name)` only as a yes-or-no test. It then reads `fymx` and `ntsl` from `rst_toc` itself, trusting that `Find` has left that recordset positioned on the matching item. `ReadSegmentPairs` does the same through `read(rst_toc)`. Once matching trims blanks and ignores ASCII case, the cursor or filter on `rst_toc` probably no longer points at the row that matched. That is even more likely when one recordset is passed as both `rst` and `rst_toc`. So I want `Find` to hand back the matched row as a `const Recordset*`, and the callers to read through it, with null meaning "missing".

Because reading no longer depends on the filter, the documented promise that `rst_toc` ends filtered on the last item has to be restored explicitly. I call `LeaveLastItemFilter()` after each loop and before `ForEachUnpaired`. When one recordset is passed as both arguments, the `rst_toc` state wins, and both header comments should say so. The tests should pin down several cases. Names indented alike must pair with themselves. Blanks on one side only, leading or trailing, must still pair. A tab or an ideographic space must not pair. Two segments must pair correctly even when last year lists them in the other order.